When a phase runs with several workers, the tool shows only one combined rate, and the phase view's live course silently follows just one worker. Users cannot see how far apart the workers' own rates lay. The rate tooltips and the phase view should show the slowest and fastest worker, in the unit the user picked, and the live panel should say it follows only the first of several workers.

The header declares rate formatting: FormatIoRate and FormatRateText for a value in a given RateUnit. A PhaseDetail carries workerRates in bytes a second, and WorkerRateSpread gives their minimum and maximum. Nothing turns that spread into text yet. The conversion is the subtle part. For MB/s and MiB/s the bytes-per-second value passes through unchanged, but IO/s needs it divided by the transfer size. So I add WorkerRateIn, which returns 0 when the transfer size is 0 instead of dividing. I also add WorkerSpreadText, which returns empty for fewer than two workers, so a single-worker phase adds no line. These go in this header, next to FormatRateText, so the table tooltips and the phase plot share one wording.

The header now has to include document/PhaseDetail.h. Elsewhere, the table's RateTip needs the unit passed in. ShownPhase has to carry workerRates and nTransferSize, plus nLiveWorkers, so the live panel title can say "first of N workers". The plot skips the spread line while the phase is under way. Tests should cover the IO/s division, a zero transfer size, the empty result for one worker, and the exact output, such as "4 workers: slowest … , fastest …".